Loading a tab of the book builds a fresh copy of the date text for every row, even though a year can hold a hundred thousand rows and the rows of one day all carry the same date. Rows of the same date should share one string so memory stays reasonable, while every value read stays exactly as it is today.

charge_onglet counts the rows first, then reads them forward ordered by t.Date, and puts q.text(0) into each LigneLivre's Date. Each call decodes a new QString. Because the read is ordered by date, equal dates come in runs, so I only need to remember the last text seen in each column. A QHash or set interning every distinct date would also work, but it costs a lookup per row and keeps every distinct date alive for the whole read. The ordering already does the grouping, so I can compare the raw UTF-8 bytes with the previous row's bytes and return the cached QString when they match. Qt's implicit sharing then gives one buffer per run.

The helper sits next to Row in the platform layer and needs friend access to the statement. Only SQLITE_TEXT values get shared. NULLs and other column types fall back to row.text(), so nullness and number-to-text conversion behave as they do now. The test should run a sequence with repeats, a near-miss ('Alo'), an accented value, NULL, the integer 12 next to the text '12', an empty string and a repeat after a gap. It should check that the shared texts equal row.text() and that nullness matches row by row.